The completion window, shown when a puzzle is finished, has no title, so task lists and accessibility tools show it unnamed. It also shows as a square with a dark or filled background wherever no compositor blends translucent windows. It should be named and look round there too.

Today CompletionWindow is a frameless QDialog that sets Qt::WA_TranslucentBackground and sizes itself to the completion picture, or to 160 by 160 when the picture is missing. It relies on a compositor to blend away the transparent corners. Without one, for example on a bare X server with no window manager like the one the new end-to-end program tests start, the corners are not blended, so the window looks square. It also has no window title. Task lists and accessibility tools show nothing for it, and a test that finds dialogs by title, as answerDialog does, would have nothing to match.

I'll set a title, "Поздравляем!". It never appears on the borderless window. I'll also give the window a mask built from the picture's alpha: QBitmap::fromImage(picture_.createAlphaMask()). That shapes the window by its opaque pixels at the window-system level, so compositing is not needed. I apply the mask only when the picture has an alpha channel. A null or fully opaque picture keeps the plain rectangle, and so does the 160 by 160 fallback size. The translucent attribute stays, so that the edges look smooth where a compositor exists. A test should check the window title and, without a compositor, that pixels outside the picture's shape belong to the window behind it.